While a caller is blocked in a nested wait on the TCP client's socket, the connection can be closed or the client destroyed. The wait's socket watcher then keeps watching a descriptor that is already closed, or one that the system has reused for another socket. Any wait in progress should stop watching the descriptor as soon as it is closed or the client goes away.

Right now waitFor builds a local QSocketNotifier on fd and runs a nested QEventLoop through runWait. It quits on readiness, on timeout, or on connectionClosed. The trouble is that closeSocket calls ::close(m_fd) and the destructor closes the descriptor too, while that notifier is still enabled further up the stack. The event dispatcher can then poll a dead descriptor. Worse, it can poll a new socket that got the same number, and a spurious readiness would wake the wait. The quit signal only takes effect once control is back in the loop, so the notifier has to be disabled before the close itself happens.

My plan is to keep a list, m_watches, of the notifiers belonging to active waits. waitFor registers its notifier and deregisters it in a scope guard. The guard checks a QPointer to self, because the client may be destroyed while the wait is running. closeSocket disables only the notifiers whose socket() matches m_fd. The destructor disables all of them. A test should close the socket during a wait, and also delete the client during a wait, and check that the wait ends without touching the descriptor and without a crash.